When a search returns a document, the metadata and symbols it hands back are read straight from the mapped segment. Only their offsets are checked. A damaged byte inside a document's stored text comes back to the caller as if it were correct. The only way to catch it today is a full verify(), which reads the whole file and grows with the segment. I want each document's returned text checked against what was written, so that a damaged document raises DamagedIndex at search time without reading the whole segment at open. Older segments that cannot carry such a check must still be caught.

At open, SegmentReader checks that every section lies inside the file and in order. The documents section ends at documents_offset plus doc_count records. Stored strings are guarded by stored(), which validates offsets but not content. hit_of returns reader.metadata and reader.symbols as they are, so bit rot inside a blob goes unnoticed unless verify() runs. verify() hashes the whole body, and its cost is exactly what opening a segment is meant to avoid. The gap is a content check that is scoped to one document.

I'll give each document a 32-bit check, stored_check: the low 32 bits of XXH3-64 of the symbols, seeded with XXH3-64 of the metadata. The writer computes these checks and places them as doc_count u32 values right after the DocumentRecords. It then aligns before the metadata section, so metadata_offset moves. In the reader, records_end has to cover that array, so the bounds check still holds for the new layout. stored_checks_ spans the array, and check_stored(doc) compares the stored value against a fresh hash. I considered checksumming whole sections instead, but a search touches only a handful of documents. A per-document value keeps the cost proportional to the results. Putting the check inside the existing section avoids a new header field.

Segments in the varint format carry no checks; the format comments call them format 2. For those I leave stored_checks_ empty and call verify() in the constructor, so they are still fully checked at open, as the comments describe. check_stored returns early when the span is empty. That covers these segments and also a segment with zero documents. verify_structure should call check_stored for every document, so a full verify also covers the new checks. The search path calls it in hit_of before building the Hit. Other readers of stored text might also want it, and that still needs a look.

Tests should pin down several things. A written segment must round-trip, and every document must pass check_stored. Flipping one byte inside one document's symbols or metadata blob must make a search hitting that document throw DamagedIndex. Searches that return only other documents must still succeed, which shows the check is per document. A varint segment with a corrupted byte must be rejected at open. Finally, the bounds check must reject a file whose metadata_offset points inside the checks array.